Today the player only takes a disc image from the command line. Naming a folder, such as a copied Video CD on disk or the place where the desktop mounted a disc, does nothing useful. Naming such a folder should play that disc, because a mounted Video CD's tracks cannot be read as files. This should work both at startup and when the player is later asked to open a path.

Right now main calls discImage, which resolves the command line's name only when it is a disc image by extension, and hands the result to insertImage. Anything else stays a file for mpv, and a folder always does. I want a general resolver, namedPath, that returns the absolute path of any existing file or folder. It keeps the same rejection of empty names and names containing NUL, since QFileInfo would read only up to the NUL. A second step, takeNamedPath, decides what the drives take. It calls forgetNamedMedia first, so a second named path replaces the first instead of piling up. It returns true for any folder, even one that insertFolder refuses, because a folder is never something to play as a file.

For a regular file it returns true only when looksLikeDiscImage holds and insertImage accepts the file. A refused image then falls back to mpv as a file. I am making it a free function so the services callback can use it for paths that arrive later. Tests should cover:
- relative names against the working folder
- a missing path and a NUL name giving ""
- a folder returning true
- a non-image file returning false